On a desktop whose panel hosts tray icons as StatusNotifierItems, the tray icon misbehaves. Clicking it shows the "Clicked!" box while the panel is still waiting for an answer over D-Bus, so the panel stays blocked until the user closes the box. The icon's menu ("メイン画面を表示", a separator, "終了") is only popped up by the program at the cursor, and such panels need to open it themselves. The icon's text gives the date and time without seconds. All of this should work the same on both kinds of tray, and the text should show seconds in the user's locale.

Today TrayResidence listens to TrayIcon::activated with an Activation reason. On Click, onTrayActivated calls messageBoxes_.show directly. On any other reason it runs menu->exec(QCursor::pos()). moveToTray sets the tray text with QLocale().toString on the current date-time in ShortFormat, which probably leaves out the seconds in most locales.

The click problem comes from where the slot runs. A StatusNotifierItem host asks for activation with a D-Bus method call, and the signal fires inside the handling of that call. A modal box opened there keeps the reply back until the user dismisses it. The menu problem has the same root: the program assumes it can pop the menu up itself. An XEmbed tray opens the menu on a right click, and an SNI host shows it through DBusMenu, so in both cases the tray should own the menu.

TrayIcon will therefore take the menu through a new setMenu and emit a plain clicked signal, and the Activation enum goes away. TrayResidence hands over its menu in the constructor and connects clicked to sayClicked with Qt::QueuedConnection. That way the D-Bus caller gets its answer first, and the box opens on the next pass of the event loop. I could make the box non-modal instead, but MessageBoxes::show is synchronous, and queuing the signal is the smaller change. Since the header no longer needs the enum, it can forward-declare TrayIcon and QDateTime, and the .cpp no longer needs QCursor. The fake tray has to record the menu it is given.

For the text I want the short date plus the locale's long time format, so seconds appear. The long time format may carry a time-zone field written as 't', so I strip that with a regex along with the whitespace before it, and trim the result. Keeping this in a static generalDateTime lets tests call it directly.

The tests should check that the fake tray receives the same menu as TrayResidence and that its items are the two actions with a separator between them. After clicked is emitted, no box should be shown until posted events are delivered, and then exactly one "Clicked!" box should appear. A parametrised locale test should pin the output for ja_JP, en_US and de_DE and reset the default locale to C afterwards.